When exporting to Excel (CSV) fails, the message always suggests that another program has the file open. It also does not name the file, and a write failure shows a raw system error. Users need a German message that names the file and gives the real cause, such as a missing folder or a folder where no files can be created.

Today WriteCsvFile reports the fixed CSV_OPEN_FAILED_MESSAGE whenever SafeFileWriter cannot open. That blames a spreadsheet holding the file even when the folder does not exist. When Finish fails, it appends out.Error(), which is an English strerror line meant for logs. SafeFileWriter is gaining ErrorNumber(). It returns the errno of the first failure, or NOT_A_REGULAR_FILE or CANNOT_CREATE_HERE from FileErrors.h. So the better move is to build the message from the path and that number with one shared function, CannotSaveText, instead of keeping a CSV-only constant. The work-file reader is being moved onto the same German, file-first style, so both files should word things the same way.

With this, both the open failure and the finish failure go through CannotSaveText(path, out.ErrorNumber()). The constant and its extern declaration in the header go away. The tests that compared against it need new literal texts. For a missing folder the message should be „…/missing/x.csv“ kann nicht gespeichert werden: der Ordner existiert nicht. For /proc/vrx-daten.csv the message should say that no files can be created in this folder. The window test's check on leftover files also has to accept vrxordner.ini.